The rules for what counts as a well-formed UTF-8 character are written out twice: once in the shared multi-language utilities, where they validate whole strings, and again privately in the code that escapes text for display and measures its width. The two copies are written differently, so a later fix to one can silently miss the other, and the display code could then disagree with the validator about which bytes are a character. I want one shared definition that both use, with no change to what either one accepts, escapes or measures today.

In this file, `shown` and `display_width` both walk the bytes with a private `character_length`. It picks the length from the lead byte, accepting C2 to DF, any E0 to EF, and F0 to F4. It returns 0 if fewer bytes remain than that length, and checks each following byte only for the 10xxxxxx pattern. Only after the whole value is decoded does it reject overlong three- and four-byte forms, surrogates and values past U+10FFFF. Meanwhile `is_valid_utf8` in the utilities applies the same rules a different way: it narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. The two approaches accept the same sequences, but they are separate code, and that is the problem.

I'll move the decoding into the utilities as `utf8_character(p, available, code)`, built on the `is_valid_utf8` approach. It returns the length and, when `code` is not null, the code point. I prefer it to promoting `character_length` because it never reads past the first byte that fails, and `is_valid_utf8` depends on that. It has no length to work with, so it passes 4 as the available count and relies on the terminating zero failing as a continuation byte. Here I pass `end - p`, which keeps the existing check for a sequence cut off at the end of the string. The header also needs `<cstdint>` for `uint32_t`.

The callers stay as they are. A zero length in `shown` still escapes the byte, and in `display_width` it still counts as one U+FFFD. Tests should confirm that both functions give the same output as before for C0 and C1, for E0 9F BF against E0 A0 80, ED A0 80, F0 8F BF BF, F4 90 80 80, a stray continuation byte, and a multi-byte character cut off at the end. `is_valid_utf8` should also give the same results, including strings that end partway through a sequence.